Sending many local messages at once costs a full, separately synced write into the Outbox for each one, and a failure partway leaves some messages queued and others not. Messages sent together should be queued together, all or none, at about the cost of one.

Today LocalMessageItem::Send does everything in one step. It checks the message and produces its file bytes, looks up the home store's Outbox through m_mailbox->folder, writes it with MaildirFolder::add, marks m_sent, and drops the draft file if its name carries the D flag. It then wakes delivery through notifyQueued. A batch that wants to stage every message first and file them later has no way to reach the middle of that sequence. So I split Send into two parts. prepareForQueue does the checks and returns the bytes plus the Outbox directory. It caches that directory per LocalStoreTree in a map the caller owns, so a batch looks each Outbox up only once. noteQueued holds the after-queueing state change. Send itself becomes those two calls around add, and it behaves as before.

I am keeping m_sent and the draft removal out of prepareForQueue. A batch that fails or is dropped must leave its items still sendable, with their drafts still in place. Tests should check four things. A single Send still queues the message and removes the draft. A second Send still throws. A message refused by prepareForQueue leaves no trace. An uncommitted batch leaves m_sent false.